The benchmark table covers rows B2 to B8 and B13, but nothing measures importing questions from a Word file. That path matters because teachers bring their question banks as .docx files, often large ones. The whole file is read and checked for the preview, and then the admin tool writes it into the course database. Please add a row to the table that times both steps on a Word file of 2,000 questions in the tag layout teachers use. It should be reported like the other rows, with a target of about one second for each step, and run by default with the rest.

Today the bench program runs rows b2 through b8 and b13. Each one calls a bench function that times a heavy path with Bench::time, takes the median of repeated runs, and prints a "ROW|..." line through Bench::row. When no row is named, main fills the list with those eight names and dispatches on each string. The Word import path is not among them. That leaves a gap: a slow preview or a slow import-questions run would not show up anywhere in the table.

The first thing I need is input. No teacher's file can be checked in at this size, so I will generate one. The tag layout is simple: a numbered paragraph starting with "<question>" for each question, then one paragraph per variant starting with "<variant>". I will reuse Bench::questionTexts so the wording matches what the other rows generate. Each text has to be HTML-escaped before it goes into w:t, and the literal tags become &lt;question&gt; and &lt;variant&gt;. A minimal package is enough: a content-types part, word/document.xml, and a numbering.xml with a decimal list for numId 1, so the numbering looks like it does in a real file. I will write the archive with libzip, which should already be a dependency of the reader. That still needs checking against the bench target's link setup. The file goes in Bench::dataFolder() and is reused if it exists, the way I expect the other generated data to be cached.

Next is what to time. The preview is what the window does before it shows anything: QuestionFile::read on the raw bytes, which parses and checks every question. I time that in process, five runs, and I record how many questions came back. The import goes through the admin binary, OKULYK_ADMIN with "import-questions", the file, and "--db" pointing at a target path. Timing the real executable captures the full cost a user pays. I considered calling the importer in process, but that would skip the process start and its own database opening.

Each import needs a fresh database, or later runs would measure duplicates or conflicts. Bench::time takes a setup callback, so before each run I remove the target and recreate it from the OKULYK_SCHEMA file using openRaw and sqlite3_exec. That keeps the schema setup out of the measured time. The target database lives in a QTemporaryDir, so it is not left behind.

For edge cases: if the generated file parses short, or admin exits non-zero, the timing means nothing. So I track both, print a message to stderr, and mark the row failed. The pass condition is the full question count, every exit code zero, and both medians at or under 1000 ms. The row shows the preview time, the import time labelled " import", and their ratio in the baseline column, with the target "≤ 1 s each".

Besides the new function, the header comment and the usage line need to mention b14. It also goes in the default row list and in the dispatch chain, and the includes for QuestionFile.h and zip.h have to be added. The scripts/bench layout probably handles a new row without change, but I will check. What the row pins down is that all 2,000 questions survive the preview and that the import completes without error, not only that both are fast.